When the owner uploads the server's own server.properties in the Files tab, or renames another file in the server folder onto that name, the file is just put in place. The settings record never learns the new values, so the panel shows stale settings and a later settings rewrite can bring the old values back. Such a file should count as a settings change: the record follows it, refusals match those of an ordinary change, and a restart is advised when needed.

Today upload_file only renames a server.properties into place in its turn, so that no rewrite that read the file earlier writes over it. set_file_enabled does the same for a rename onto the name. Neither touches the record. I want ServerSettings::replace(id, given) to run in the server's change turn like any settings change. It sets the marks of both kinds, then, in the file's turn, reads the owned keys as the game reads them, commits the ones that differ from the record, and renames the file into place. The file can come from two places, an upload waiting under a reserved name or an existing file being renamed. So I put a small GivenProperties interface in front of it, with text() and place(), and each caller supplies its own. Each Field also needs a key and a read function for this.

Edge cases. A missing key, or a value the record cannot take (a server-ip naming another address, for example), leaves the record's value. A kind's mark goes only when no process may run and the file holds every key of that kind in a usable form. A file over 1 MiB is refused. If the rename fails after the commit, the previous values are committed again. On any refusal the file is not placed. Restart advice is given while the game may have read the file. The interrupted_work_helper gains a "properties" operation, with an optional "running" flag, so a test can kill the process partway and check that the marks survive.